The audio-payload helper in the test suite can only pull the audio out of mp3, flac, ogg, opus, m4a, wav, aiff and wv files. Any other extension fails with "no audio reader". Monkey's Audio (.ape) and Windows Media (.wma) files therefore cannot be covered by the tests that check a tag write leaves the audio untouched. I want both formats handled and added to the shared fixture list, so every per-fixture test exercises them too. A file whose structure doesn't hold up should still fail loudly, not be compared loosely.

Today AudioPayload dispatches on the extension to a per-container reader. Each reader returns labelled slices of the audio and calls Broken when the structure doesn't hold. Anything unknown falls through to Broken("no audio reader for ." + extension). For .ape I can follow the shape of the existing helpers. I skip a leading ID3v2 tag with Id3v2Size, trim trailing tags with EndBeforeTrailingTags, and return what lies between as one "stream" part. I also require that part to begin with the "MAC " descriptor, and check start > end so a file whose tags overlap doesn't produce a bogus slice.

ASF doesn't fit that pattern, because its tags live inside the header object at the front. So the audio is everything after the header: the data object plus any indexes. I check the header GUID, then read the header size as a 64-bit little-endian value from two Le32 reads at offsets 16 and 20. I reject a size below 30 or beyond the file length. I then require the data object GUID right at that offset, so a wrong size can't silently shift the slice. Comparing the whole tail rather than parsing packets is simpler, and it still catches any byte change to the audio.

Other things have to change with it. The header comment and declaration need the new extensions listed. AudioFixtures needs silence.wma and silence.ape. The scan test's hard-coded file counts ("files read 9", "/10 files") should be derived from the fixture list. The duplicate-composer test probably needs an ASF exception, since TagLib reads a second value of a name back first. Tests should confirm the payload is unchanged across tag writes for both new fixtures.